On a classroom projector the chart is too small to read from the back of the room, and it can only be shown at one size. A "Pogled" option should show it at a larger scale. The window must lay itself out again so that the chart and the texts beside it stay whole and nothing gets cut off.

Today ChartPicture holds the picture, an optional screen-density copy and the device ratio it was drawn for. In SetPicture, the screen image's device pixel ratio is its width divided by the picture's width, so the widget shows the chart at one fixed scale. To show it larger, the widget has to know a zoom factor. I'll add SetZoom(zoom, held), which fixes the width at ChartImageWidth times zoom. It also sets a minimum height of MinChartImageHeight times held, so the chart's height is not always tied to the zoom. The screen image's ratio must also divide by the zoom, or the drawing won't fill the wider widget.

The window's FitToFont needs changes too. The figures, labels, button and verdict beside the chart have to move right by (Zoom() − 1) × ChartImageWidth. The minimum-size calculation should measure the chart by its minimumHeight, not by the height the window currently gives it. A test should pin down the widget's fixed width and minimum height for each zoom, and check that the side texts are never overlapped or clipped.